After a batch of copies, the only way to make sure the copied files are on disk is to flush the whole file system or sync each file by itself as it is copied. Both are slow. Copies need a way to hand their written files to a batch that starts the write-out early and then waits for just that batch's data, so durability costs little.

Today copyFileAt in this interface takes the source, the destination and an optional CopyProgress. It closes the new file once the copy succeeds, and removes it if the copy fails or is stopped. Nothing can wait on the descriptor afterwards. That leaves two choices: per-file fsync, which blocks the copy on each disk write, or syncFileSystemOf, which waits for unrelated writes too. I add an optional trailing PendingWrites pointer. It defaults to nullptr, so current callers keep their behaviour. The header only needs a forward declaration of the class. The POSIX implementation and the other override must change their signatures to match.

On success the implementation releases the out descriptor into pending->addFile. That starts the write-out while copying goes on. On failure the file is still unlinked and nothing is handed over. PendingWrites keeps the write error until the next waitAll. It holds at most maxOpen descriptors, and when it is full it first waits for the ones it has. A test should check that the number of open descriptors stays within that bound, that waitAll closes everything, that a failed write-out is reported once, and that whatever is still held is closed when the object is destroyed.